The plain-field scanner for chart points only compares bytes with the portable or SSE2 path. Newer x86-64 processors can compare 32 bytes at once and gather bits in one instruction, and the scan should use that when the machine running it supports it, while still working on machines that don't. Whichever path runs, its results must match reading fields one at a time. The existing agreement test covers only one scan, so a faster path could quietly disagree with the reference. Both paths need the same checks.

Today scanPlainFields classifies each chunk with byteKinds and walks fields one chunk at a time. The test scanAgreesFieldByField builds its expectation by calling plainField one field at a time over several cuts: from the start, from the fifth line where points begin, with small limits on count, and with a nonzero first bit into the line-end bitmap. It then compares a single scanPlainFields result against that expectation. I am adding an AVX2 chunk classifier and a BMI2 bit-packing helper behind target attributes. The scan body becomes a template on `wide`, and two entry points are built from it. The test has to check both of them.

I am choosing at run time rather than compiling the whole file with -mavx2. The binary has to keep running on older x86-64 machines, so the narrow entry stays available and a hasWideScan check reports whether the wide one can run. The test needs that check too. It must skip the wide variant when the CPU lacks AVX2 or BMI2, or it would crash on an illegal instruction instead of testing anything. On non-x86 builds the wide entry probably just forwards to the narrow one or reports itself unavailable, but I still need to look at how it is declared there.

In the test, the expected values and expected bitmap stay computed once per cut. The output buffers move inside the loop over the two scan functions, so each variant starts from zeroed values and zeroed line-end words. Otherwise the second scan would pass just by inheriting bits the first one set. The comparison still covers the count, the end position, every value, and the whole bitmap including words past the used range. That pins down the edge cases where the wide path differs: chunk boundaries at 32-byte halves, carried field starts, the firstBit offset of 61 that spills into the next word, and scans cut short by `most` or by `limit`.